Opening a project that holds thousands of device records is slower than it should be, because every record, even the simplest, is read by building a string stream and parsing through it. Almost all stored records are in one of two forms: the plain form (such as "9D.0/b") or the keyed form ("&N=...&A=...&&"). Reading a device record from a string should be much cheaper for these common forms. The fields it sets, the position it reports and its handling of unusual or bad input must stay exactly as they are today.

Today PqDevice has no string entry point of its own, so text goes through PqAtomADP::FromString and from there, probably, into PqDevice::Read on a stream. Read checks for a leading '&'. If it is missing, ParseDevice handles the plain form. If it is there, Read collects key/value pairs into a std::map<char, std::string>, stopping at a bare '&' key or at end of input. It then looks up 'D', 'A', 'N' and 'L': the device value is parsed on its own istringstream, the label id is scanned with "%X", and the name and aux text go through FromKeyedValue. Last, it resolves the label when a label map is set and the name is not empty. So every record costs one stream, each keyed record also a map and, for keyed records with a D value, a second stream.

My plan is to override FromString in PqDevice and give it a direct path for exactly the input the stream accepts without trouble. For the plain form, I match first.number, optionally followed by @network.station with an optional .ext, then '/', then one letter as the last character. Each field is one to eight hex digits, upper or lower case, and must not be followed by another hex digit. The first and number fields must be at most 0x7FFFFFFF, and the segment fields at most 0x7FFF. With at most eight digits a uint32 cannot overflow. Channel is the first value shifted right by 16, and code is its low 16 bits. I reject anything else: a leading blank, a sign, nine or more digits, an out-of-range value, trailing text, or a type that is not a letter. Those cases go on to PqAtomADP::FromString, so overflow and error reporting stay whatever the stream does now. I don't try to copy the stream's error paths. That is where divergence is most likely and where speed matters least.

For the keyed form I walk the string the way Read walks the stream. After the '&', I take a key. If '=' follows, the value runs to the next '&' or to the end of the text. A key without '=' skips to the next '&'. A key that is '&' itself ends the walk. The position returned is the index just past the terminating '&&', or the text length if there is none. I still need to confirm that this matches what the base FromString reports.

To keep both paths storing values the same way, I replace the map with a small KeyedValues struct. It holds optional strings for the four keys Read uses, a later duplicate overwrites an earlier one as map assignment did, and other keys are dropped, which is fine because the map's extras were never read. The tail of Read moves into ApplyKeyedValues, which both Read and FromString call. In ApplyKeyedValues the D value also tries the direct plain reader first and falls back to its own istringstream, so error positions still count within the value. The header needs the override, the forward-declared struct and the new member function. The `<map>` include can go, and `<optional>` and `<string_view>` come in.

Before reading, both paths call Clear() and set mLabelId to 0. I need to check that Read does the same at its start, so that a text the direct path rejects is no worse off when it then goes through the stream.

A test should compare FromString with stream reading field by field, and compare the returned position, over a set of inputs. The plain cases are: with and without a segment, with an ext, the limits 7FFFFFFF and 7FFF and one above each, nine-digit fields, mixed-case hex, a leading blank, a sign, a missing or non-letter type, and trailing characters. The keyed cases are: duplicate keys, unknown keys, a key without '=', a missing final '&&', and a D value that is plain next to one that needs the stream. It should also cover label resolution when a label map is set.